The statement import window shows everything in English whatever language the user runs in. This includes the "New" and "Already in the register" labels, the reasons a transaction cannot be added, the notes about characters the data file cannot hold, and the undo name given to an import. These should appear in the user's language. The lines that `--import` prints are read by programs, so they must stay in English. A check number or payee that is too long should get a plain sentence as its reason, like the year and amount cases.

Today `storable` collects its replacement notes as plain strings, such as "X shown as ?", into a QStringList. `previewRow` joins them with ", " into `row.changed`. `refusal` builds English sentences with QStringLiteral for a bad year or an oversized amount and otherwise hands back `failed.text`. `dispositionText` glues fixed English words onto `row.reason` and `row.changed`. `importChangeName` picks between "1 transaction" and "%1 transactions" by hand. None of this goes through the translator. The readers in the other files also produce English problem strings: "the date %1 cannot be read", "it has no amount" and the like.

Routing every string through QCoreApplication::translate is not enough. The same reason text feeds two consumers. The preview window should speak the user's language, but the `--import` lines are meant for programs and must stay English and stable. So each problem needs both forms at once. The shared header gains a small pair type with `english` and `shown`. A `problemText` helper takes a QT_TRANSLATE_NOOP("StatementProblem", ...) source and fills the same arguments into both the raw source and its translation. I make `StatementTransaction::problem`, the `storable` notes, `refusal`'s result, and the `changed` and `reason` fields of the preview row carry that pair. Then whoever prints picks the form it needs. `dispositionText` uses `.shown`. The command-line output still needs a look to make sure it reads `.english`.

`storable` currently skips a note already in the list by comparing strings. With pairs I compare on `english`, because that text is fixed by the source and the arguments. When `previewRow` combines the notes, it has to build both strings in step: the same ", " separator goes into `english` and `shown` so they stay parallel. Inside `dispositionText`, "Cannot be added: %1" becomes one translatable string with a placeholder instead of concatenation, so a translator can reorder it. The surrounding " (%1)" stays a literal because it holds only punctuation.

In `refusal` I add cases for `EntryField::CheckNumber` and `EntryField::Payee` that name `MaxTextLength`. Until now those fell into the default and showed `failed.text`. The default stays and returns `failed.text` in both slots. It is reached only for fields that a date or number already read cannot fail, the month, day and amount digits, so a leftover untranslated string there is unreachable in practice. A comment should say so.

For `importChangeName` I replace the hand-built singular and plural with one string using `%n` and the count passed as the plural argument. Many languages have more than two forms, and this lets the .ts file carry them. The filename moves to `%1`. English output still needs the "numerus" entry in the English translation so that "transaction(s)" reads properly, which I should check. The same conversion has to reach the CSV and QIF readers and the date reader. Their file-level errors stay plain translated QStrings because they are only shown to people. Their per-transaction problems become pairs. Anything else that assigns or compares `problem` as a QString, such as `unreadableAmount`, has to change type too.

Tests should pin down several things. A year out of range gives the exact English "the year … is not between 1900 and 9999" in `reason.english`. An overlong check number and an overlong payee each produce their new sentence. Repeated offending characters are noted once, joined with ", ". The undo name reads "import 1 transaction from …" and "import 3 transactions from …". With no translator installed, `shown` equals `english`. The `--import` output should not change for existing inputs.